Score tables are indexed by a bare int for the score mode (1 = moves, 2 = time), so any caller can pass a meaningless number or mix it up with the size index. We want the mode to be a proper typed choice, enforced by the compiler, across every caller, including this store test helper.

This helper program writes eight score tables repeatedly and can load and print them back. It walks the tables with one counter, getting the mode from table / 4 + 1 and the size index from table % 4 + 1, and hands both to ScoreTables::operator() as plain ints. Once the accessor takes a ScoreMode enum whose Moves and Time values are fixed at 1 and 2, because the numbers appear in the stored value names such as "1STATS1VAL", those int arguments will no longer compile here.

I could cast table / 4 + 1 to ScoreMode, but that keeps the magic arithmetic that the typed mode is meant to remove. Indexing the ordered kScoreModes array with table / 4 gives Moves, then Time, in the same order as before. The printed mode column stays the number table / 4 + 1, so the output format does not change. A round trip of save and load should still print identical lines for both modes and all four sizes.